When a WAV file's sample rate is outside what the Z5R plug-in supports, the render tool still processes it. The plug-in quietly keeps running at another rate, so the output is wrong and nothing warns the user. The tool should refuse such files with a clear message. The stated upper limit should match the plug-in's real one.

Right now `run` builds the source (the built-in demo or a `WavReader` for the input) and takes `rate` from it without any check. The `--rate` option is already checked against `kMinRate` and `kMaxRate` when arguments are parsed. A WAV file's rate is only known after it is opened, so nothing stops a file at 4 kHz or above the maximum. The plug-in ignores a rate it does not support and stays at its previous one, so the render comes out wrong and no error appears. I'll check `rate` right after the source is created and throw `FileError`, since the cause is the file and not the command line. The message names the input, or "the demo" when there is no input, and gives the rate and the allowed range. The demo path should never trip this, because parsing already limits its rate, but the single check covers both.

The plug-in actually runs up to 1 MHz, so `kMaxRate` goes from 768000 to 1000000. That widens `--rate` as well. The usage text should state the file range and the `--rate` range. Tests should accept `--rate 1000000` and reject 7999 and 1000001. It would also help to test that a WAV file outside the range gets the `FileError` message.